The toolbar source and its pointer tests do not match the project's formatter output. The `kRowOrder` table's continuation line is one column off. Two `add_provider` calls sit on over-long single lines. The button tables in the tests use alignment the formatter would not produce. The result is noise in every later change and failing format checks. These files should be brought into line with the formatter, with no change in behaviour.

Today `kRowOrder` lists the six `WBButton` values in a fixed order: Pre, Next, Fresh, Go, Stop, Cam. The second line is indented one column short of the first element, and the first line has extra padding after `WBButton::Pre`. In the `WBToolBar` constructor, the style provider is added to the children of `scroll_` and `addHeight_` with the if and its body on one line, which runs past the column limit. I plan to run the formatter rather than hand-edit. It aligns the table's continuation line under the first element and moves each if-body onto its own indented line. The order of `kRowOrder`, the `css` provider and the `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION` priority all stay exactly as they are.

The pointer test fixture gets the same treatment, because it has its own hand-aligned tables. These are the event map for `WBEPre` through `WBEFBL` and the button/name vector in `EveryButtonRaisesItsEventEvenWhenReleasedElsewhere`. Nothing new needs testing. The existing tests should pass unchanged, and a clean format check on these files is the real confirmation.